When the chat runs as a cluster, each node only checks names against its own visitors. The same username can therefore be online twice in one room, once on each node, with any mix of upper and lower case. A name should be online only once across the whole chat, per room, as on a single server. A node that stops should free its names at once. If Redis cannot be reached, or refuses the password, nobody should enter, and the answer should say the name cannot be checked. Visitors already inside should stay.

Today each node looks only at its own online table when someone enters. In the cluster tests, the wrong-password case lets "ann" enter on a node whose Redis refuses the password. The test then checks that her post is refused and that nothing is stored. That reflects how things work now: Redis matters for posts, not for entry. Once a name has to be unique across nodes, entry itself depends on Redis. So that test has to change. With the password refused, asking for chat.ghp as "ann" should answer "cannot check your name", and the node's online count, read under a ChatState::Hold, should stay 0. The test keeps its existing checks that "refused the password" is reported once and that no report contains the word "wrong".

The cause is that no node has a shared view of who is online. One option the code suggests is to spread the online lists through the heartbeats each node already writes. That leaves a window in which two entries on different nodes both see the name as free. Instead, I have the entering node claim the name in Redis per room name and folded name, with a claim that only one node can win. Claims are kept in claimed_ and renewed every kRenewEveryBeats heartbeats while the visitor is online. They are released on a later round once the visitor is gone, after a grace, because the entry claims before it takes its place. On stop, the node deletes every claim it holds, so its names are free at once rather than after the claim lifetime.

There are edge cases to handle. Names are compared folded, so "ANN" collides with "ann". A different room is a different place, so "ann" may be in room 1 on one node and room 2 on the other. After a rooms reload, a place may name no room, and then it holds no claim. If Redis goes away later, new entries are refused. Visitors who are already inside are not removed.

Besides this test file, the entry path in the chat handler probably needs to ask the cluster node before adding the user. It must map the claim outcome to the existing "This username has logged on" message or to the new "cannot check your name" answer. The registry tests cover the claim itself at a lower level.

The new cluster test should pin down the following. With "ann" entered on node a in room 1, both "ann" and "ANN" get "This username has logged on" on node b, while "bob" enters on b. "ann" can enter room 2 on b, and is then refused for room 2 on a. After a stops, "ann" enters room 1 on b at once. After Redis stops, "cy" is told the name cannot be checked, and b's online count stays at 3: bob and ann twice.